The station keeps no record of operator changes. When someone resets the resettable total, its old value is gone, and settings changes leave no trace either. We want these changes written to an event log, so it can be checked later what was altered, when, and what the total stood at before the reset.

Today the instrument's Parts struct carries optional collaborators: a settings file, an alarm notifier and an alarm channel. Each defaults to null, and the comment beside it says what happens without it. resetTotal() sets the resettable total to 0 and records nothing. The station is getting an event log with a sink it owns, so the instrument needs a way to hand changes to it. I am adding a forward-declared EventSink pointer to Parts. It defaults to nullptr, meaning changes are not recorded. That keeps tests and any other setups that build an instrument without a log working unchanged. It also matches the other optional parts, and the instrument does not need to know about the station.

resetTotal() should record the value it clears, and only when that value is not 0, so repeated resets do not fill the log. The station side probably wires its events() sink into Parts. Tests should check that one event carries the old total, that no event is written when the total was already 0, and that a null sink is harmless.